In the headless back end, an error thrown while a message is being delivered escapes the event loop and ends the run. A real back end's callbacks show or report such an error and then carry on. Tests of error handling need an opt-in way to get that same behaviour headlessly.

Right now HSystem::deliver works out the peer, updates activewindow from its toplevel, and calls m->deliver(*this) with no guard. Any MException or XError thrown by a handler, tick or one-shot call goes straight out of the loop. A real back end treats each callback as a boundary, and the headless system has no way to do the same. Wrapping every delivery unconditionally would break the tests that expect the error to reach them, so I am adding a public bool boundaries on HSystem that defaults to false. When it is off, the path stays exactly as it is now.

When it is on, I catch mabo::MException and pass it to showexception, which needs msystem.h. I catch XError by reference and call report() only if reported is still false, so an error such as raiseassert's, which reported itself at raise time, is not reported twice. That relies on the reported flag travelling with the thrown copy, and a test should pin down exactly that. I should also check whether any class derives from both MException and XError, because the order of the catch clauses would decide which handler runs.